The move-room tests repeat themselves. Two of them, EachSetAsideFinishesExactlyWhereItsPlanPasses and PutBackLeavesExactlyTheEntriesItsLookSaysDontFit, each write the same loop that fills the Plutonium folder with patterned files and records what each file should hold. Three tests also spell out the same "just over 2 MiB" file size by hand. When one copy changes and the others don't, the tests drift apart without anyone noticing. I want each of these defined once and shared by the tests. The tests must keep doing exactly what they do today.

Today each of two table-driven tests sets up its own files. EachSetAsideFinishesExactlyWhereItsPlanPasses and PutBackLeavesExactlyTheEntriesItsLookSaysDontFit both declare a map from relative path to contents. They walk the Layout, call patterned(size) for each entry, write it under paths.plutonium_root with write_file, and later compare against that map. The loop is the same in both. Separately, the size (2u << 20) + 1 appears literally in both of those tests and again in PutBackCountsEachDrivesRoomApart. That size means a file of more than 2 MiB that ends partway into a page, so the odd tail is the point of the number.

Nothing is broken. The problem is duplication that invites drift. If someone tunes the big size in one test to probe a different block boundary, the others silently keep the old value. The tests are meant to cover the same shape of file, so they should share one definition.

My plan is a namespace-level constant, kBig, next to the Layout alias and kPage, with a comment explaining why it is one byte past 2 MiB. The local `big` in the two row-table tests then becomes an alias for kBig. Keeping the local name means the row tables, which use `big` many times, don't need touching. PutBackCountsEachDrivesRoomApart passes kBig straight to patterned. I could have written kBig in terms of kPage, but 2 MiB plus one byte reads more plainly as written, and the value must stay exactly what it is.

For the file setup I'll add a helper, lay_out(root, files). It writes each file patterned and returns the map of expected contents. The helper takes the root rather than the AppPaths, which keeps it usable for any folder. Both tests then bind the result to a const map. As far as I can see, the map is only read afterwards, for comparisons, so const should be fine, but I need to confirm neither test mutates wanted later. Before moving the helper, I'll check whether either test, or anything after the setup, relies on the order of writes relative to other setup. In the set-aside test, other.txt is written to the drive home before the loop, and that order stays the same. The helper must sit after patterned, write_file and fs are declared, and before the tests that use it. Placing it beside bytes_of does that.

A few details need care. kBig is a std::size_t, and patterned already takes a size, so passing it directly should be fine. The ternary-free arithmetic (2u << 20) + 1 stays unsigned and fits. An empty Layout would yield an empty map, which matches the old loop's behaviour. Relative paths with subfolders, such as "plugins/a.dll", depend on write_file creating parent directories, as it already must.

No new test is needed, since this is a test-only refactor. The check is that the existing MoveRoom tests still pass or skip for the same reasons. That holds when there are no small mounts, where they skip early as before. The sizes and contents written are byte-for-byte unchanged, so the least_free_room searches should land on the same values.